A huge --max-frames value should not act as a memory size. With no network section in the graph, a run with such a count should start and run normally. With one, the per-frame tables that cannot be held should end the run with a clear out-of-memory error instead of a crash.

Today NetworkInfra keeps a frame_dropped vector of atomic flags sized from max_frames plus the slot count, and probably other per-frame state as well. That ties memory to the frame count. A value like 1000000000000000 then asks for an impossible allocation even when the graph has no network section and nothing per frame is needed. I want these tables built only when a network section exists. I also want any allocation failure during runtime setup caught and reported as "Out of memory while building the runtime for N frames", ending with status 101. The comment on frame_dropped should say the entries exist only with a network section. How the allocation is made conditional, and where bad_alloc gets caught, still needs a look in the runtime construction code.

The test should pin two things. First, a chain graph with a huge frame count and --max-runtime 1 exits with status 0 and prints "Max runtime reached, exiting". Second, a network graph with the same count exits with status 101 and the error prefix. Under the address sanitizer that second case should be skipped, because its allocator ends the process itself.